The wave-sequence window and its serial set-up dialog still use designer-default names: TForm900 and Form900, Memo1, Button1 to Button4, RadioButton1 and RadioButton2, CheckBox1, Timer1, TSerialSetupDialog and its SerialSetup1 instance with Edit1, ComboBox2, Button1 and Button2. Nobody reading the code or the tests can tell which button is "Run" and which is "Exit" without looking up the header comments. The controls should carry names that describe their role, and the tests that drive the window should read just as clearly. Behaviour must not change.

The window's header lists most controls with a trailing comment that says what it is. Button1 is "Run". Button2 is "Open..." or "COM Setup..". Button3 is "Exit" and Button4 is "Next Step". Timer1 is the step timer and FastTimer1 is the countdown. The comments exist only because the names say nothing. I am renaming the class and its members after their roles: WaveSequenceWindow, scriptMemo, runButton, openOrPortSetupButton, stopButton, nextStepButton, repeatCheckBox, fileSourceRadio, serialSourceRadio and stepTimer. The handlers are renamed the same way, to OnRunClick, OnFileSourceClick and so on. The set-up dialog becomes SerialSetupDialog, with devicePathEntry, baudRateComboBox, okButton and cancelButton.

One point is more than cosmetic. These serial tests find the modal dialog by its component name through backend().QueueModal. Today they queue on "SerialSetup1", so they only work while that matches the name the dialog is created with. I plan to rename the window's member to serialSetupDialog and the queued name to "serialSetupDialog". The dialog's construction code still needs a look to confirm it registers itself under that exact string. If it doesn't, every QueueSetup call and the cancelled-setup test would stop intercepting the dialog, and the tests would hang or fail. The window's own component name moves from "Form900" to "waveSequenceWindow" in the same way, and the child controls get new name strings through Place. Anything that looks controls up by name, such as help links or saved layout, probably needs checking too.

I considered leaving the names alone and only tidying the comments. That keeps the fixture coupling and does nothing for the tests, which read like "Button3 then Button1 is enabled". A purely mechanical rename across the form source, the header, the dialog and both test files is larger, but it is behaviour-neutral, and the compiler catches every missed reference. The exception is the string names, which only the tests catch. The global Form900 pointer and its module_state::Keep registration become waveSequenceWindow. Other places that reference Form900 by that name still need a look.

In this serial test file, every control access moves to the new member names. The assertions themselves do not change. The open-or-setup button still reads "COM Setup.." in serial mode and "Open..." in file mode. The memo still stays empty until a whole line arrives. The repeat checkbox is still disabled while the port is open. The step timer stays off while a partial line waits. The edited-memo parameterised test still checks that the file radio remains checked when the user declines. The neighbouring generator-panel accessor rename, GrSpeedButton to PanelButton, is part of the same sweep in the other test file and does not touch this one.

The main risk is a handler bound to the wrong button after renaming. An example would be binding stopButton to the run handler. I will bind each control in the constructor right next to where it is placed, and match each handler to its caption string. The unused Timer2 becomes unusedTimer rather than being deleted, so the set of components and the owner tree stay the same.

The tests should pin down three things. First, choosing the serial radio still opens the port and sets the caption. Second, the dialog is intercepted under its new name, both on OK and on Cancel. Third, every caption, enabled state and visible state asserted before holds under the new names. If the whole existing suite passes unchanged apart from identifiers, that shows the rename kept behaviour intact.